When a radio group already has keyboard focus and one of its items becomes checked through code, that item should show the focus rectangle at once. It should lose the rectangle when focus moves away from the group. This needs a test so a stale focus look cannot return unnoticed.

The existing test GroupItemsDrawTheirFocusByTheirOwnRule checks each item's focus drawing by counting blue pixels against a plain baseline. It only covers items that are in place before focus arrives. Radio groups mark the checked item as the one that shows focus. So the risky path is a checked state that changes while the group already holds focus, probably through setItemIndex. If the item does not repaint, or its focus state does not update on that change, it keeps its old look. The same kind of staleness could happen when focus leaves.

I'll add a sequence to this test. Clear the selection with setItemIndex(-1) and move focus elsewhere. Take blueCount of button(1) as the baseline. Focus the group and assert hasFocus, then check item 1. Its blue count should then exceed the baseline by more than 5, as in the earlier loop. Moving focus elsewhere again should bring the count back exactly to the baseline. Any fix needed in the group's repaint logic belongs in the other files.